When a user asks the print dialog for several copies, the report viewer prints only one. The copies count, and whether the copies should be collated, need to be honoured. Collated output should repeat the whole selection after itself. Uncollated output should repeat each sheet that many times in a row. Without this, multi-copy printing, including printing to a PDF file, silently gives the wrong result.

Today PartsToPrint builds a single list of parts from the dialog's answer. That is every report when every_report is set, otherwise the sheets or range of the shown report. PrintChoice's copies and collate are never consulted, so the list always describes one copy. I want to keep that selection logic intact as a helper for one copy. PartsToPrint then expands the result. When collated, it appends the one-copy list again copies−1 times, so the parts follow themselves. When not collated, it leaves the list as is and stamps each part's copies field. The print run then presumably emits each sheet that often in a row, which is why PrintPart needs a copies count rather than duplicated entries. A copies value of 0 or less is treated as 1 via std::max, so a dialog that reports nothing still prints once.

The tests in this file should pin down four cases. Collated copies of a sheet range repeat {1,1,2}. Collated every-report prints with three copies give the two documents three times over. Uncollated prints keep two parts carrying copies 3. Copies 0 yields the plain one-copy list. The print run and the windowed PDF path need matching checks elsewhere.